The home server can only seed a new database with a small demo project, which is too little to measure performance realistically. I want a command-line option, `--large-demo`, that seeds a new database with a much bigger demo project for benchmarks: 2000 members and 178 keypads with 112 action lines each. The usage text should explain both demo options.

Today the option parser knows only `--demo`. It sets `Demo`, and that seeds a freshly created database with the small project. The usage string lists the options on one line and explains none of them. I'm adding `--large-demo` as a separate option rather than making `--demo` take a size argument, because a plain flag fits the `[--demo | --large-demo]` form.

The new option sets both `Demo` and `LargeDemo`. Code that only checks `Demo` to decide whether to seed, or to warn that an existing database ignores the request, then still behaves correctly. The server picks the large project from `LargeDemo`, and `THomeDatabase::open` has to take the project size.

For the usage text I'll add a short line for each demo option, and the large one states its member and keypad counts. A test should start the server with `--large-demo` and check the result: 2000 members with distinct IDs and bus positions, 178 keypads, and action lines numbered 1 to 112 on every keypad. It should also check that the small demo members are still included.